When a node's first branch rectangle has a NaN coordinate, the cover that `GetCover` computes, and the cover built while splitting a node, do not match what folding the branch rectangles with `G3_BOX::Unite` gives. Today the first rectangle's NaN bounds are swapped for void values, so a NaN in the first position is silently dropped. The tree's covers should follow the same union rules as `G3_BOX::Unite`, so that node bounds agree with the box type's own union.

Both `G3_RTREE_NODE::GetCover` and `G3_RTREE::GetBranches` seed their running cover from the first rectangle, then widen it with `UniteInto`. `UniteInto` uses `Lo` and `Hi`, which replace a bound only by a strictly smaller minimum or strictly larger maximum. So a NaN in a later rectangle never wins a comparison and is ignored. A NaN already in the accumulator also never gets replaced, so it stays. The comment on these helpers says they inline `G3_BOX::Unite`, so I take that as the reference. The seed, though, first goes through `WithoutNan`, which maps a NaN minimum to 1e100 and a NaN maximum to -1e100. That turns a NaN seed into a void bound that any real value replaces. The result is a cover that a plain `Unite` fold would probably not produce, and that is the mismatch to remove.

The direct fix is to seed with the first rectangle as is, in both places, and delete `WithoutNan`, which then has no callers in this file. I still need to check it isn't referenced elsewhere. The alternative of also stripping NaN inside `UniteInto` would push the code further from `Unite`, so I'm not doing that.

One edge case: with a NaN seed, the cover now keeps NaN in that bound, and the result depends on which branch comes first. That is what a `Unite` fold does, as far as I can tell, but I should confirm how `Unite` treats a NaN in the receiver.

Tests should build a node whose first branch has a NaN coordinate and check that the cover equals a `G3_BOX::Unite` fold over the same rectangles. They should do the same for a node split through `GetBranches`, and check that NaN in a non-first branch is still ignored.